Printing the frequency documentation should not modify the frequency model. Today the print function takes the model as mutable, and the header says printing may rewrite a frequency entry. Callers should be able to print from a const model and get the entries printed exactly as they stand.

PrintFRQDocumentation takes FrqModel by non-const reference. The header comment says printing may rewrite a frequency entry with the value the switches really set, the way the screen does. FrqBoardBanks also takes the model as mutable, though it only passes it on to form.FrqDocumentBanks together with a step. Printing from a mutable model couples output to a side effect on the caller's data. I want settling to be the caller's job before printing (FrqSettleEntries), and the print path to work on a const FrqModel. So I change both signatures, FrqBoardBanks and PrintFRQDocumentation, to const FrqModel&, and update the header comment to say entries print as they stand.

The const change only compiles if nothing downstream writes to frq. I still need to check that form.FrqDocumentBanks and PrintFrqSteps accept a const model. PrintFrqSteps already does. Any caller that relied on print-time settling must now call FrqSettleEntries first, and those call sites need a look. The golden call-hash test should still give the same hashes for the frequency cases once callers settle beforehand. The other edits in that test are just reformatting.